The screenshot tool renders the main window, each page and each dialog, plus scaled runs on a 1280 x 1024 screen. Two things are missing. First, nothing shows the main window maximised on a wide 1920 x 1080 screen, so layout problems when the window is stretched go unseen. Second, the main window now has a fifth tab, the evaluation page, and no shot covers it. Running the tool with only an output folder should also produce maximised shots of the list and graph tabs and the evaluation page with data. A lone maximised run should also be possible on its own.

Today `main` reads `--scale FACTOR`. When that option is given it sets `QT_SCALE_FACTOR` and renders only the scaled main window through `ShootScaled`. Without it, the tool walks the shot functions, each in a fresh temporary folder. The offscreen platform gets its screen from a JSON file that `WriteScreenConfig` writes, and that screen is fixed at 1280 x 1024: the name, the path and the width and height are all literals in the string. `RenderScaledRuns` starts the tool again once per entry in `kScaleFactors`, because the scale factor is fixed once the application starts.

A maximised shot on a 1920 x 1080 screen meets the same limit. The screen geometry comes from `QT_QPA_PLATFORM`, which is set before the `QApplication` is built, so a different screen needs a process of its own. I follow the pattern the scaled runs already use and add a `--maximised` flag. `RenderScaledRuns` starts one more child with that flag after the scale loops. I considered growing the single run's screen to 1920 x 1080, but I reject it. The comment says message boxes take their width from the screen, so every other shot would change.

`WriteScreenConfig` gets width and height parameters. It derives the screen name and file name, such as "screen-1920x1080.json", from them, so the two configs cannot collide in the temporary folder. `main` computes `wide` from `parser.isSet(maximised)` and passes 1920 x 1080 or 1280 x 1024. The early-exit branch runs when a factor is given or `wide` is set. Inside it, `wide` takes precedence and calls the new `ShootMaximised`; otherwise it calls `ShootScaled` as before. If both options are passed, the scale factor still goes into the environment while the maximised shots are taken. That edge case is odd but harmless for a tool.

`ShootMaximised` mirrors `ShootScaled` in setup. It fits the dialog font to the primary screen, writes the sample records into the data folder that is the current directory, builds `CMainDlg` with the real modal seam, and calls `OnInitDialog`. It then calls `showMaximized` instead of a plain show. For each of the list and graph tabs, indices 0 and 1, it sets the tab, processes events so the layout and graph settle, and saves the window with `ctx.SaveOnScreen` under "maximised-list" or "maximised-graph". Since `SaveOnScreen` captures the whole screen, the picture shows whether the window really fills it.

The other part of the need is the new evaluation tab. The main window now has five tabs, with the evaluation page at index 2, and `ShootEvaluation` is declared in the shared header. I add it to the list of shots in the full run, between graph and settings to match the tab order. The settings and other pages shift index, so any shot that opens a tab by number probably needs a look. That includes `ShootApp` walking each tab and `ShootUpdate` opening the other page. The header comment at the top of the file grows to mention the maximised run.

This is a tool rather than library code, so the test is running it. A full run should leave maximised-list and maximised-graph PNGs, with the window filling a 1920 x 1080 capture, next to the unchanged scaled-screen files and the evaluation shot. The 1280 x 1024 shots should look the same as before. A run with `--maximised` alone should produce only the two maximised files.